A tree file whose stored "next id" counter is odd is refused today as if it were damaged. The chats, queries and prompts files are all affected. The counter may sit at or below the largest id in the file, or have its top bit set. The file is set aside as a copy and the user is warned, even though every node is intact and only the counter is off. Such files should load silently, and new nodes should get fresh, unique ids, including after a save and reload. Separately, a params.dat that is not a regular file must be refused and left untouched. That covers a FIFO, a folder, or a link to a device or FIFO. The user should be told once, and the run should keep its settings in memory.

Right now kImpossibleTrees lists "id at the counter" for chats.dat (nextId set to 5) and "template id above the counter" for a template tree (nextId set to 4). ImpossibleTreesAreRefusedKeptAsACopyAndReportedOnce runs each entry. It expects the file to be refused, kept as a damaged copy, and reported exactly once. So a counter that no longer lies above every id counts as proof of a broken file, on the same footing as id 0, a duplicate template id or a negative prompt id.

That is too harsh. A counter is derived data: the largest id in the tree says everything needed to rebuild it. A single flipped bit or a numbering that slipped past the counter leaves all the user's nodes readable. Throwing the whole tree aside for that loses work for nothing. The real impossibilities are a zero, duplicate or negative id, because those break lookups and cannot be repaired without guessing. I keep those in the impossible list and take out only the two counter cases.

The loader should compare the stored counter with the largest id it actually read. When the counter does not lie above that id, it should be raised to one past it. That includes a value with its top bit set, 0x80000000 or 0xFFFFFFFF, which is negative or enormous depending on how it is read. A counter already above every id stays as it is. That is why the case with stored 20 and largest id 9 expects the next node to be 20, not 10. Ids between them may have been handed out before and deleted, and reusing them is not what I want.

The raised counter has to reach the file on the next save. Otherwise every later load repeats the repair, and a node made after a reload could collide. For chats.dat the test notes that Serialize also writes the counter into the root's number, so the loader probably reads it from there. That path needs a look to make sure the same check applies. The int32 Tree and the TreeChats counter are assigned differently in the test, so the comparison must be done in a width where the top-bit values cannot slip through as valid.

The new test OddCountersLoadRaisedOrRecomputedAndNewNodesAreMade runs every case on chats.dat, queries.dat and prompts.dat. Each file has one folder renumbered to the largest id and the given counter. ChangeTreeFile adding a folder must return TreeChange::Saved, and the new folder must get the expected id. There must be no damaged copy and no message. A fresh Load of the saved file must then hand out the id after that. The second step is what proves the counter was persisted.

For params.dat, FifosAndDevicesAreRefusedAtOnceAndLeftAlone already covers the tree files, and settings should follow suit. OpenSettingsStore has to examine what sits at the path before opening it. Reading a FIFO would block and reading /dev/zero would never end. A link to either, or a folder, counts as not a regular file. The store still comes back, so SetInt and Int work in memory, while SaveSettingsTree returns false. The user is told once, with the path and "не является обычным файлом" and no mention of a copy, because nothing is copied. The test also checks that the profile folder holds nothing but params.dat afterwards, and that the entry's link and folder nature are unchanged. That pins down that nothing was moved, copied or written over.